Today the BMP decoder handles only part of what the format allows. It refuses every run-length compressed bitmap as damaged, even though 8-bit and 4-bit run-length files are ordinary BMPs. It cannot open a picture larger than the pixel limit at all, and a file longer than the byte limit is refused before anything is read. I want the decoder to cover the published format: every standard info-header size, palette indices that point past the palette, bit-field masks of any width, and a gap before the pixels.

I also want to be able to take just the top-left corner of a picture of any size. For a file too long to hold in memory, that should mean reading only the headers and the bytes the corner needs. Callers should also be able to learn a picture's sides from its headers alone, without decoding its pixels.

Right now `DecodeBmp` takes the whole file as a span. It handles palette bitmaps at 1, 4 and 8 bits, 16 and 32 bits with plain or bit-field masks, and 24 bits, stored bottom-up or top-down. Any compression value that means run-length is rejected as damaged. `LoadBmpFile` reads the whole file into memory and decodes it. A picture is therefore capped twice: by `kMaxPixels` (1 << 27) and, through the file it is held in, by `kMaxFileBytes`. Anyone who wants a small piece of a huge bitmap has no way to get it, and an RLE8 or RLE4 file from a normal tool fails outright.

I'll widen the decoding and give the header comment the exact list of what is accepted: the 12-byte core header and the 40, 52, 56, 108 and 124-byte info headers. A palette index past the entries the file gives reads as black rather than being an error, and bit-field masks may be any width. Run-length decoding goes in at 8 and 4 bits, and pixels the stream skips stay black. They must not take palette entry zero, which need not be black. Run-length at 24 bits stays refused as damaged. The existing test row for compression then needs a name that says so.

For the corner, I'll add an overload of `DecodeBmp` that takes a `Sides` corner. It still checks the whole file but holds only the kept part, so only the result is limited by `kMaxSide` and `kMaxPixels`. For files too long for memory, I'll use a `ReadAt` callback that fills a buffer from a given offset. This is better than requiring the whole file in a span, because the decoder can ask for the headers and then just the slice of each row it needs. A run-length file of that length can't be handled this way, because its rows can only be found by reading through the stream. So that case is refused as too large rather than faked. `LoadBmpFile` gains a corner overload that switches to this path when the file exceeds `kMaxFileBytes`. A sides-only reader works on at most `kBmpHeadersBytes` of headers, and a file wrapper does the same from a path.

The run-length edges need care. A stream that ends only with end-of-line codes, with no end-of-bitmap, should still load once every row is closed. An immediate end-of-bitmap leaves everything black. A delta that moves past the last row ends the picture. A run or literal that goes past a row's end is cut, never wrapped onto the next row. A stream that runs out in the first row or after an end-of-line, and a literal or delta cut short or missing its padding byte, are all damaged.

The tests should pin each of those cases on a tiny 3 × 2 bitmap whose first palette entry is not black, so a wrongly filled pixel shows. Separately, a 70,000 × 70,000 24-bit file served by code through the read callback should show that only the headers and the corner's bytes are read. Each byte of that file encodes its own position, so any misplaced read shows up.